Text entry fields can cap how many characters they take, but they cannot limit which characters get in. A control that only wants digits, or wants letters folded to upper case, has to clean up the answer afterwards. Fields should accept, replace or refuse each character as it is typed, pasted or composed, and the length limit should count the text the field actually shows.

Today TextEditing only enforces maxLength_: setText truncates, and insert clamps what goes in to the room left after the selection. Nothing looks at the characters themselves. I want a per-character filter that returns a string, so one hook covers keeping a character, replacing it with several, or refusing it by returning nothing. It has to run before the limit, in both setText and insert, so the count covers filtered text. When a non-empty insert filters down to nothing, insert should return false and leave the selection alone rather than deleting it. The filter must be set before the text, because setText filters once and does not revisit.

The entry request gets a filter next to maxLength, and the X11 backend sets it before maxLength and the initial text. limitText takes the same filter and, when one is given, runs the answer through a throwaway TextEditing so scripted answers match typed ones. Controls hold their own filter type. Tests should check replacement, refusal keeping the selection, and the limit counting filtered output.